Copying to and from the PSP has several rough edges. Copying a file onto itself, or copying a file of 4 GiB or more to the PSP's FAT32 card, fails late with a confusing system error instead of a plain explanation, and nothing should be written in either case. When the target name is taken, the copy simply stops, with no way to land under another name. Temporaries left by a killed copy pile up forever. Removing a video can leave its thumbnail orphaned. Tests cannot fail or stop the copy at a single system call.

Today copyFile writes into a temporary named ".reelkeeper-" plus twelve hex digits plus ".tmp". createTemp makes that name and opens it with openat and O_EXCL, trying up to 32 names. The TempFile guard unlinks the temporary unless it was committed. With fail-if-exists set, a taken target ends the copy as TargetExists with EEXIST, and the caller has no way to choose another name. The system calls are made directly, so the test FileOps subclass can only override copyFile as a whole. It fakes or fails a whole copy, but it can never stop one halfway through.

The central piece is one protected virtual, sys, that every call which creates names or makes data durable goes through. That covers looking at the target, creating the temporary, fsync of the file and of the folder, the no-replace rename, link, exclusive create, the replacing rename, unlink, and the volume query. The Sys enum names each call, and SysArgs carries the descriptors, names and out-structs. A test can then record the order of calls, fail any one with a chosen errno, or stop at one to act like a kill, without reimplementing the copy. TempFile's cleanup has to go through the same hook, so it gets an unlink callback instead of calling unlinkat itself. The Link and CreateExclusive calls are probably fallbacks for when the no-replace rename isn't supported; that path still needs a careful look.

Two refusals need their own faults, because the transfer layer has to tell the user why. SameFile, with EINVAL, covers a target that is the source itself. I will probably detect it by comparing what LookTarget returns with the source's device and inode. TooLarge, with EFBIG, covers a FAT target and a source of 4 GiB or more. The limit is kFatMaxFileSize, 0xFFFFFFFF, so a file of exactly that length is still allowed. Detecting FAT probably takes an fstatfs type check against the msdos magic. Both refusals must happen before anything is written, and both must come out as plain sentences rather than errno text.

For taken names, copyFile gets an optional NextName callback, used only with fail-if-exists. It receives the taken name. An empty answer ends the copy as TargetExists, and nullopt with errno set reports a failed lookup. Because the final name can differ from the one asked for, CopyResult gains a target field holding the path actually written when Ok. Every override must change to the new signature, and the test double must fill target in when it fakes a copy.

Killed copies leave temporaries behind. removeStaleTemporaries sweeps a folder, but only names that isTemporaryName accepts. A temporary that a copy still holds is skipped, probably detected through the lock the copy keeps on it. So is anything newer than notBefore, which the engine sets to its own start time. It never touches other programs' files. stashFile and restoreFile rename a file to and from a fresh temporary name, never replacing anything. That lets video-plus-thumbnail removal set the thumbnail aside first, so a stop at any point leaves no thumbnail without its video, and a leftover is swept as stale later.

Tests should pin down several things. A same-file copy and an oversized copy to FAT write nothing and report the right fault. The size boundary must sit exactly at 0xFFFFFFFF. A NextName sequence should end with the right target, and an empty answer should end as TargetExists. For a failure or stop at each Sys call, the target is either absent or complete, and the leftovers are removed by the sweep. The sweep must spare foreign files and held temporaries, and a failed video removal must put the thumbnail back.